Applying a new listing to the snapshot model costs too much on large folders. At around 10,000 rows, a refresh that changes a single row still reads every row in full, comparing each one field by field, and the lookup of rows by item is rebuilt from scratch after each change. Refreshes should cost far less when most rows are unchanged. The results must stay exactly the same: the same insert, remove, layout and redraw signals. In particular, a copy of the shown rows that someone edits in place and hands back must still be seen as changed.

Today apply() walks in from both ends of the old and new listings. For each pair it calls sameRow and then sameShownContent, and so it reads every field of both rows. updateShownContent does the same full comparison over the middle range. rowsOf either scans with indexOf or fills a QHash keyed by RowKey pointers. That hash is cleared on every mutation: replaceStretch, removal, insertion, reorder and redraw. As the header comment says, a row is 464 bytes, so at 10,000 rows the cost of an unchanged listing is mostly the cost of reading the rows themselves.

Most rows in a new listing are copies of the ones already shown, and Qt's implicit sharing means they point at the same string and map data. So I plan to keep a small per-row stamp next to m_rows. It holds the data pointers and sizes of the identifier, filename, parent, mime type and shortcut target type, the raw words of the two dates and of the capabilities map, the size, and a flags byte. If every word matches, the values match, because the model's own copy keeps that data alive. An edited copy therefore has to detach and gets a new pointer. A mismatch proves nothing, so it falls back to sameRow and sameShownContent. Reading an 8-byte QDateTime or map as a word needs a static_assert on the size and a memcpy. A string longer than a quint32 size can hold gets an unstamped flag. flagsOf never sets that flag, so such rows never match on the stamp and are always compared in full.

I would rather do this than tune the hash or cache hashes, because the comparison itself is the cost. For rowsOf I want to replace the QHash with a flat open-addressed table of 64-bit slots. Each slot packs the upper 32 bits of the identifier's hash as a tag, with row plus one in the lower half so that zero means empty. Probing checks the tag first, then the stamp's key match, then full equality. The table is built from row 0 upward and skips a key that is already placed, so the first equal copy wins. That keeps the old rule, where inserting from the last row to the first let the first copy overwrite the others.

The risk is the stamps drifting out of step with the rows. Every place that touches m_rows has to go through setRow, insertRows or removeRows, and each of these also clears the index. The reorder that emits layoutChanged has to move the stamps in the same permutation. replaceStretch holds a gap of removed-but-kept rows while it signals. The stamps stay one per row with the gap included, and I want assertions that no gap is open when apply() starts or when the index is built.

The header no longer needs QHash. It needs the stamp type, the helpers, and a public checkConsistency. That check confirms the stamp count matches the row count and that each stamp still matches its row unless the row is unstamped, so tests can ask the model directly.

The tests should run checkConsistency after every case in the existing signal test. They also need a case per field: take model.rows(), edit one copy in place, and apply it. Changes to starred, trashed, uploading, downloading and filename must show up as remove plus insert. Size, shared, the dates, both mime types and capabilities must give one dataChanged. The same name rebuilt in a separate string must send nothing. Finally, rowsOf on a listing with duplicates should find the first equal row and stay correct after each kind of change.